When a bitset operation writes its result over an output bitset it already owns, callers who need to know whether the value changed must compare afterwards, which is a second full pass. The operation should report "unchanged" in the same single pass that overwrites the words.

Today `run` picks a loop from the table by operation, by whether `x.out` is set (a 0/1 index), and by which operands are inverted. So it can only count, or store and count. Nothing compares the result with the words being overwritten. To tell whether a result changed, the bitset layer would have to keep a copy or compare after the fact, which defeats the in-place overwrite. I am replacing the boolean index with a three-way `mode`: count, store and replace. Replace stores over `x.out` and accumulates the number of differing bits in `changed_count`. I am choosing this over a separate compare pass so the words are read only once.

`run` gains a defaulted `replace` parameter. It derives the mode: count when `out` is null, otherwise replace or store depending on `replace`. Replace only makes sense when `out` holds the old words, and the caller sets it only when it reuses its own storage. The loops must mask the overwritten last word with `end_mask` too. Tests should cover an unchanged result, a fully flipped result, differences only in the last partial word, and the inverted-mask cases.